A widget handler with many members gets slow as it grows. Adding widgets one by one costs more with every widget added. Each frame and each input pass does work that grows faster than the number of members, and so do membership checks, focus changes and removals. Dialogs with hundreds or thousands of widgets should add, update, take input and change focus at a cost roughly in line with their size. Behaviour must not change: draw order, focus order and skipping widgets removed mid-update stay as they are. Programs that edit the public member lists directly must keep working.

Today HasWidget walks all of wlist and recurses into every member that is a dialog. ClearFocusPath and InsideUnshownDialog also walk every member and ask each for its nested handler. AddWidget puts the widget at the front of drawlist and then re-sorts the whole draw order. GiveWidgetFocus erases and re-inserts in both inputlist and drawlist and re-sorts again. Update and CheckInputs walk a copy of inputlist and call OwnsWidget for every member, and that probably scans the lists itself. Each of these is linear, and repeating it for every member makes frames and bulk adds roughly quadratic.

The member lists are public, so I can't swap them for sets. Programs may push, erase or reorder them directly. Instead I keep side indexes next to the lists. One is a map from each member to its add order and its last known index in wlist. Another is the dialog members in wlist order. The third is a set for what the removal queue holds. AddWidget and RemoveWidget keep them in step. Whenever an index's size disagrees with its list, I rebuild it from the list before reading it.

To find a member's position, I look a few slots back from where it was last seen, then binary-search by add order, then fall back to a plain find if the program reordered wlist. New members go into drawlist at their sorted spot instead of forcing a full sort. A focus change rotates inputlist and re-places only the one member in drawlist. The walks in Update and CheckInputs only ask OwnsWidget when a counter of departed members moved during the walk, or when wlist and inputlist differ in size.

One weak spot is that a same-size edit to a list goes unnoticed by the size check. The fallback find covers reordering, but I still need to look at other edits. RemoveWidget and RemoveQueuedWidgets also need a look so they erase one entry and update the indexes. Tests should pin down that:
- draw order after adds and focus changes matches what a full sort gives;
- a widget removed during another's Update is skipped;
- HasWidget still finds widgets in nested dialogs;
- direct edits to wlist still give correct answers.